The test that checks a background line kept for later draws the same pixels as one drawn at once compares too few tiles to be a strong check. With the default tile size, the shapes cover only a modest number of tiles, so an error at tile edges or in a rarely reached tile could slip by. I want the test to compare many more tiles pixel by pixel, with the shapes still spread across the tile grid the way they are now, and with a higher floor on how many tiles are compared.

Right now the test loads a labelled square file (type 2) and three line files (type 1), one of which includes a break point at kBackgroundBreak. It draws them with gBackgroundTilesDrawnAtOnce set very high and records the pixels of every background tile in columns and rows 950 through 1050. It then deletes the tiles and temp files and redraws to compare. It only requires more than 100 tiles. The tiles use whatever size the fixture sets, so each tile covers a large part of the map, and a small drawing spans few of them.

I can shrink the tiles for this test alone: 40 by 32 pixels, step 39 by 31 so neighbours overlap by a pixel, and a map window of 42 by 34. By the new comment that is about 4 by 3.2 map units per tile. Keeping the old coordinates would spread the shapes over a huge number of tiles and probably go past the 950–1050 scan range. So I scale the coordinates down, roughly by 2.5 to 6, so that the same kinds of geometry stay in place. That means a long run to the right, a near-duplicate pair of points, a sharp spike, and a big rectangle-like loop. The label squares move to about 1.2/0.8, -16/4.4 and 10/-7.6. The break point {B, B} stays.

I am assuming the fixture resets these globals between tests. That still needs a check in SetUp/TearDown, or else I save and restore them here. With smaller tiles, the count floor can go from 100 to 150, which makes sure the denser grid is really being compared. It stays well below what the shapes should produce, so the test does not become fragile. The rest of the comparison, which finds tiles by MapTileBitmap and compares TilePixels, stays the same.